Mode b's late-check load path, where line codes are left to the conversion, is being dropped. Only the streamed way stays. Several tests build the same large noisy RLE file by hand, and that duplicated setup should live in one shared test helper.

Right now the CLI test LargeRleFilesInModeB builds a 1200 × 1000 noisy image with 200 colours and seed 11. It runs it through convertToRle with a local nColors and asserts EncodeResult::Written. Only then does it check that the file is larger than 1 MiB, so that mode b takes its streaming path. Other tests need the same large file, and each copy ties itself to the encoder's signature. I am moving that into writeLargeNoisyRle(path, seed) in the shared test header, which now includes encode_single.h. The test then only asserts that the helper returns true.

Keeping the dimensions and the seed identical means the bytes stay the same, so the existing size assertion still holds. The helper's comment records why those sizes were chosen. The rest of the test is unchanged. It still calls loadImage without an RleCodeCheck argument, which matches the loader's new two-argument form. The test still checks that mode b refuses the file, writes nothing, and agrees with the load result.